Decompressing a gzip member or ZIP entry of unknown output size keeps copying as the buffer grows. Near the sane bound the old and new buffers are alive together, so a bomb refused at the bound briefly costs about one and a half times the bound in memory. Peak memory should stay near the bound.

Today both DecodeGzipMember and ZipArchive::extract grow their output with GrowBuffer. It makes a fresh string of exactly newSize, copies the kept bytes, and swaps it in. Each growth step copies, and while it does, the old buffer is still live. Near the bound that means the previous half-sized buffer plus the full one together. GrowBuffer fits files whose size is known. It does not fit open-ended inflation.

I'll add a helper to the header, next to GrowBuffer. On the first growth past capacity, and only when bound exceeds newSize, it reserves bound bytes in one step. After that the resizes never reallocate. The reserve is probably only address space, since pages get real memory only when written.

A second helper, ReleaseSpareRoom, shrinks the buffer after a small result. It acts only when the slack is more than a quarter of the size plus 1 MiB, so large results aren't copied again.

Both call sites pass their own bound. In zip that is bound + 1.

Tests should pin three things. Output stays identical. A stream exactly at the bound succeeds while one past it still throws. A small result does not keep the bound's capacity.